The C++ sources are formatted by hand and it shows: long declarations wrap at different points from file to file, include lists are not in alphabetical order, trailing comments are spaced and aligned inconsistently, and constructor initializers are laid out in different ways. Reviews get cluttered with whitespace noise. I want one consistent style across the headers, sources and tests, with wider lines so short signatures stay on one line. Behaviour must not change.

In this header, declarations like decideAcknowledgement and the SimulatedClock constructor wrap their parameters early, well before a column limit of about 120. QList is included before QHostAddress. The comments on the Counters fields are padded into a hand-aligned column. The other sources have the same kinds of drift: call and signature wrapping, unsorted includes in a test, comments with a single space before //, and an inline constructor initializer. The cause is that the project has no agreed style, so every edit follows its author's habits. Fixing each file by hand would drift again, so I will let a formatter reformat every file in one pass. The result is then reproducible, and later edits can be checked against it.

The rules I want are a column limit near 120, alphabetically sorted includes, two spaces before trailing comments, and an initializer list on its own line. A side effect I accept is that a trailing comment separated from its neighbours by an uncommented line, like the one on lost, is no longer aligned with them. Sorting includes is the only change that could alter meaning, so I will check that no header depends on what comes before it, in particular the generated ui_ headers in the test. The change is whitespace and ordering only. The test is that everything builds and the existing tests pass unchanged. Running the formatter again should report no differences.